The gauges-versus-one-buffer benchmark reports heap allocations only for the per-gauge path. The single-buffer frame's allocations are never counted, so we cannot tell whether that path is allocation-free or compare the two fairly on memory churn. The benchmark should also report the single-buffer path's allocations per frame.

Right now BM_GaugesVersusOneBuffer takes AllocationCount() before scene.GaugeFrame() and again after it. It adds the difference to allocations, which becomes allocs_per_gauge, divided by frames times kGauges. scene.OneBufferFrame() runs right after with only its time measured, so any allocations it makes go unrecorded. The comparison is one-sided: we claim the gauge path allocates, but have no number for the alternative.

I'll add a second accumulator. It takes its own AllocationCount() snapshot just before OneBufferFrame and adds the difference right after, next to the existing oneBufferEnd timestamp. I'll report it as a per-frame counter, not per gauge, because that path draws everything in one buffer. Reusing allocationsBefore wouldn't work, since that span would include the gauge frame's allocations. The extra counter call sits after gaugeEnd and before OneBufferFrame starts, so it falls inside the one-buffer timed interval, which runs from gaugeEnd, and adds its cost to that time. It's worth checking that AllocationCount itself doesn't allocate. Otherwise a run of OneBufferFrame that allocates nothing could still report a small nonzero value.